The archive reader keeps its own private copy of the civil-date-to-day-count conversion and does its own month rollover before calling it. The same conversion is needed elsewhere, along with its inverse, so the calendar code should offer it once. Archive point dates must come out exactly as before, including month 0, month 13 and day 0 records. The shared conversion should have tests that pin down the epoch, known dates, field rollover, and a round trip.

Today ArchivePointDate builds the year as 2000 plus t.YearOffset. It shifts t.Month minus one into the year with a floor-style division, wraps it into 0..11, calls a file-local DaysFromCivil for the first of that month, and then adds t.Day minus one. The local DaysFromCivil accepts only months 1..12, so the rollover for month 0 and month 13 sits in the caller. Other calendar code needs the same arithmetic, and probably its inverse too. Keeping a private copy here risks the two drifting apart.

I will remove the local helper and include CalendarClock.h, where DaysFromCivil(int64_t year, int64_t month, int64_t day) is now declared. Its documented contract already rolls months outside 1..12 into the neighbouring years, and days outside the month into the neighbouring months. With that, the caller can pass t.Month and t.Day straight through, and the manual normalisation here goes away. The existing comment about month 0, month 13 and day 0 still describes the behaviour, so it stays. The seconds term and the 25569 offset do not change. I still need to check that the shared implementation really normalises negative months with floor semantics, as the removed code did, and that this file sees the declaration through that header.

The new test pins down that 1970-01-01 maps to 0 and that 2025-01-31 maps to 20119. It also checks that month 13 of 2024 equals January 2025, and month 0 of 2025 equals December 2024. It checks that day 0 of March 2024 lands on the leap day. Finally, CivilFromDays round-trips 2000-02-29.